The synastry module keeps its own copy of the degree-wrapping helper, even though the ephemeris core also provides one. Angle handling should come from one place. Then arcs, house cusps, the chart wheel and the tests all wrap longitudes the same way and cannot drift apart.

Right now this arcs file defines NormalizeDegrees. It reduces with fmod, adds 360 when the result is negative, and maps a result of exactly 360 back to 0, because a tiny negative input plus 360 can round up to 360. SignedArc and ShorterArcMidpoint call it here. The house-cusp code, the wheel drawing and several tests reach it through the arcs header. Since the ephemeris layer has its own geometry header with NormalizedDegrees, this local helper is a duplicate. I am dropping it instead of keeping it as a forwarding shim. The synastry code is also moving to the shared ChartPoint type, so it is cleaner if nothing in synastry owns basic angle math.

Removing the function means every caller has to include core/ephemeris/geometry.h and switch to the new name. That covers houses, the wheel, the page test and the house tests, plus anything else the build turns up. Before I rely on it, I need to check that NormalizedDegrees also returns values in [0, 360) and handles the rounding-to-360 edge. Tests should pin that tiny negatives wrap to 0. They should also confirm that the house-cusp widths stay strictly between 0 and 180.